The header with the window-system test helpers does not match the project's current formatting. Its comments and several expressions are wrapped near 80 columns, where the project now uses a wider limit of about 100. Its includes are also out of alphabetical order, with "pm/pm.h" ahead of "pm/display.h". Other headers are being brought to the same layout. This one should follow the same line width and include order so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This header gives the window-system tests a few helpers. UseTestMachine swaps in a throw-away machine with a given screen size. WaitForTop polls VisibleTopLevelWindows for up to five seconds until the front window satisfies a predicate and its thread is idle. WaitForDialog and WaitForMessageBox build on WaitForTop, and UserThread runs a body on its own thread with an anchor block and queue. None of that logic needs to change. The file simply predates the wider line limit the project has adopted. Its comments break early and leave short orphan lines such as "act." and "input; 0 after five seconds." The long condition in WaitForTop and the lambda in WaitForDialog are also split where they now fit.

The other headers being reformatted, including the end-to-end programs helpers, the resources header and the startup header, show the same pattern. Comments are rejoined up to roughly 100 columns and signatures that fit are collapsed onto one line. So the right approach is to apply that same style here rather than invent a local one. I'll let the formatter's rules decide the breaks. For WaitForDialog, that means the call breaks after the opening parenthesis and the whole lambda sits on one continuation line, rather than keeping the old braced-body shape. In WaitForTop, the condition fills the first line through IsWindowThreadIdle, and ready(info) moves to the continuation line.

The include block gets sorted, so "pm/display.h" comes before "pm/pm.h". Order doesn't matter for correctness, because display.h is included here anyway and both come after gtest. Comment text stays word for word, only rewrapped. I need to keep the five-second and two-millisecond waits and the default "1024x768" screen untouched, since it is easy to slip a character while rejoining text.

No new test is needed. The existing window-system tests that use WaitForDialog, WaitForMessageBox and UserThread should still build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.